Listing templates reads every key under the VMs directory just to find which ones have an arch object. Every arch or size write also throws away the template's cached listing, so the next read lists the store again. I want these writes to keep the listing current, so listing and repeated reads cost less.

Today SetArch and SetSize call forgetListing before writing, and the next readOwn then has to list the store again. After a successful write, though, I know exactly what the store holds. The listing can be updated in place: the new object's entry gets its size and the MD5 etag that a single-request write produces. That is why I split ETagOf out of ContentVersionOf. So I give the VM a writeOwn that wraps the store write, and a changedOwn that takes a nested optional. The outer empty value means "unknown, forget the listing"; an inner empty value means "the object is gone". A failed write counts as unknown, because the object may or may not have landed. Either way changedOwn bumps generation under listingLock.

DeleteVersion and RetireVersion now forget the listing after the store call, not before. Forgetting before the call would let a concurrent listing made during the delete be cached as stale. InvalidateSize probably becomes changedOwn with "gone". VMBackend::List can then list the template dirs and check each one's listing for arch, and the listings it builds stay useful to later calls. Tests should pin these points:
- after SetArch, readOwn returns the new value without a second listing;
- a failed write forces a relist;
- a template with no arch object is left out of List.